When the firmware wizard sends an image, the transfer reports progress after every block. Each report goes straight into the progress bar, so the bar repaints far more often than the screen can show, and that probably costs time on the send itself. The bar should change at most about once per frame, while still ending on the true latest value. The first value, the final full value, and any value set while the bar is hidden should show at once. Uses of the bar that do not ask for throttling should behave as they do now.

Today BarProgress::setValue clamps the value to the range from 0 to the bar's maximum and passes it to QProgressBar::setValue on every call. The firmware send calls it once per block, so every block emits valueChanged and schedules a repaint. That per-block work is the cost I want to remove. The modem benchmark's sendOurs should then build its bar the same way the wizard does, so its timing reflects what users actually see.

I'll give BarProgress an optional frame time in its constructor, with kBlockFrameMs for the block-driven case. The default should leave every value applied at once. I'll add a QElapsedTimer that records when the bar last changed and a single-shot QTimer for a deferred update. A value shows at once when nothing has been shown yet, when a frame has passed since the last change, when it equals the maximum, or when the bar is hidden. Otherwise I keep it as pending and arm the timer for the rest of the frame. A simpler "skip if too soon" approach would drop the last value in a burst, so the bar could stall short of the truth.

The pending value must be flushed in three places: when the timer fires, when setVisible(false) is called, and in the destructor, so a driver that goes away still leaves the latest value on screen.

The test should pin these points down:
- the first value lands immediately;
- a tight loop of updates produces only a few valueChanged signals relative to elapsed time;
- the last value arrives soon after the loop ends;
- the maximum shows at once;
- values still pending at destruction are applied;
- a hidden bar takes values directly;
- a bar built without a frame time takes every value at once.